In the printed registers (the receipts-and-payments register, the cash register and the bank register), a figure wider than its column is cut off at the cell edge. This happens with a ten-digit document number or an amount in the tens of millions. A parish with large sums gets pages where the leading or trailing digits are missing, so the register is wrong and cannot be trusted. Such a figure should always print in full inside its cell, at a smaller size if it has to, and never be cut.

Today a cell's width in the laid-out page is fixed by the report's column definitions, and the text is drawn at the cell's font. I probably still need to check whether drawing clips to the item's rect. Either way, a value like 1234567890 or 12.345.678,91 needs more horizontal advance than the column gives it, so part of it falls outside the rect and is lost. Document numbers and amounts are exactly the values that must never be cut, because a missing digit changes the meaning.

The code offers two obvious fixes: widen the columns, or shrink the text. Widening the columns is fragile. The column widths are tuned to fit the page, and no width is large enough for every possible figure. Shrinking the font of just the one item that does not fit keeps the layout stable and only affects rare wide values. I'll do the fitting in the layout step that produces the PageModel. For a text item whose measured width exceeds its rect, the font size is reduced step by step until the advance fits. Measurement uses the same textMetrics and textResolution that the test relies on, converted to millimetres with 25.4. That way the layout and the check agree. Ordinary text that already fits is left alone. Labels and long words such as a document kind like 'FACTURA FISCALA' need a look too, but for figures, shrinking is the right answer, not eliding.

Edge cases to watch: negative amounts with a leading minus, totals that are computed rather than entered (for example 20.000.000,89 as a running balance, and 13.580.246,80 in the cash register), and a lower bound on font size. Without that bound, an absurdly narrow cell would produce unreadable text. The fitting also has to happen after defaults are applied through ReportFrame::applyDefaults, since fonts come from there.

The test builds a parish whose year opens with 1234567.89 and 9876543.21. It records a receipt of 12345678.91 with number 1234567890 and a payment of 3456789.12 with number 9876543210, and it sets a long document kind. It then builds each of the three registers through programReports, lays each one out, and checks every text item that looks like a figure (digits, dots, commas, optional minus). For each such item, the measured width at the item's own font must be no more than its rect width. It also asserts that the specific figures appear intact in each report, so the fix cannot pass by eliding or dropping them. I'll need to include the program-reports, progress, page-model and report-catalog headers in the test.

Other places may also need to change. PDF export should keep the fitted font, and the zero-sums test next to this one should still pass, since it only checks text content.